Two separate helpers wrap an in-place transform as a copying public function: one in the Unicode normalization code and one in the rule helpers. Both apply the same policy: empty text, text that cannot change, or text that is not valid UTF-8 comes back unchanged, and anything else gets the transform's result. Keeping two copies invites drift between the normalization functions and the rules. I want one shared definition of that policy used by both. I also want the normalization in-place forms and their byte-level pre-checks exposed under clear names, so the rule code can call them without local pass-through wrappers.

Today the normalization file has a private `Copying` template that takes a nullable `Candidates` pointer and an apply callable. It returns the result only when the text is non-empty, the candidates may occur (or none were given), the text is valid UTF-8, and apply reports a change. Otherwise it copies the input. The rule helper header has `SR::Internal::Public`, which does the same thing with a `mayChange` predicate in place of the candidates pointer. The in-place normalization entry points live in a `Detail` namespace, and the rule file wraps `Detail::MayNeedNfc` and `Detail::MayNeedNfkc` in its own local functions just to give them a plain name.

I will move the policy into one shared header with two forms. The first is a template that takes the in-place function and its pre-check as compile-time function pointers, for the fixed pairs such as `NFC_Safety` with `MayNeedNfc`. The second is a runtime form that takes the text, a predicate and an apply callable. `Form` needs the runtime form because it picks the normalizer and the candidate set from the form name. I prefer a predicate to the candidates pointer because a predicate covers both callers: rules such as width or extension checks are not candidate scans at all. `Form` keeps its old behaviour by capturing `candidates` and answering true when it is null, so forms other than NFC and NFKC still reach the normalizer.

I will rename `Detail` to `InPlace` and move `MayNeedNfc` and `MayNeedNfkc` out of that namespace, so the rules can call `UnicodeNormalization::MayNeedNfc` directly. The rule file then drops its wrappers and gives its in-place forms and pre-checks their own groupings. `Internal::Public` leaves the helper header, as does the `MayHoldRoundNumbers` declaration there. I still need to check where that declaration is needed now, and that every caller of the old `Detail` names and `Internal::Public` is updated.

The order of the checks matters and must stay the same. The cheap byte-level pre-check runs before UTF-8 validation, so most names are copied without being validated. Tests should pin down several cases: empty input returns empty, invalid UTF-8 returns the bytes unchanged, and text with no candidates returns an identical copy. `NFC_Safety` and `NFC_SafetyMore2` should still compose text that does hold candidates, and `Form` with a name other than NFC or NFKC should still normalize.